A pandas Series whose timezone merely compares equal to UTC, but is not the UTC object itself, goes through the fast path that reads the raw int64 values as UTC instants. Such a zone can still have an offset, so its times come out wrong. Only genuine UTC series should be read this way.

Right now `series_times` pulls `tz` and `unit` off the array and calls `PyObject_RichCompareBool` with `Py_EQ` against `bind::utc_timezone()`. Any zone whose `__eq__` says it equals UTC is therefore accepted, and the raw unit counts are converted as UTC instants. An equality check does not prove the zone has no offset. For such a zone the items carry wall-clock fields rather than the UTC instants I count, so the results are shifted. The fix is an identity check: only the exact UTC object, as pandas hands it over, takes the fast path, and everything else returns `std::nullopt` and falls back to the general path.

Identity also means no Python call is made, so there is no comparison error to clear with `PyErr_Clear`. A test should use a custom tzinfo that compares equal to UTC but has a nonzero offset and check that the times are correct. It should also confirm that real UTC series still produce the same values.